When the host app quits, the mark saying the agent was asked to stop is written by a background job. The process exits right away and abandons that job, so the record never says so. The next host then asks the agent again. The stop mark should be on disk before quitting proceeds.

Today stop() terminates the process and, if it has an identity, hands {identity, true} to writeRecordLater, which queues the write on the record lane. The comment there already admits the host may end right after (Quit, an update, a signal). VintrelHostApp::quit() calls stop() and then QCoreApplication::exit(0) without waiting, so the lane job probably never runs. Making stop() always write synchronously would put disk work on the main thread for ordinary stops, and those are fine as they are. I'll keep stop() as it is. I'll add stopBeforeExit() for the quitting path, and both will share a private stopAgent(bool markNow). When markNow is set, it writes AgentProcessRecord directly and logs a failure through appendLog instead of throwing.

The comment about a failed write (the next host asks once more, and a second SIGTERM is harmless) moves from writeRecordLater to the stop code, since it now covers both ways of writing. quit() switches to stopBeforeExit(). The test will start an agent with jobs held and call stopBeforeExit(). It will expect draining and no held jobs, and it will check that the record on disk reads stopRequested.